The drawn-line tests have two tables that overlap. One checks numbers and totals for some operation and level pairs, and the other checks only which operators get written, always at level 1. Mixed operations (3, 6 and 7) have their operators checked but never their ranges, totals or the teacher's answer column. I want one table where each row gives the level, the number and total ranges, and the expected operators. Each line should be checked on all of these together, including mixed operations and cases where no line is written, so coverage stops depending on which table a row happens to be in.

Right now `righeEstratte` walks the `estratte` rows and picks sums or products once per row with `somme = e.operazione <= 2`. That flag decides four things: whether `Termine3` is range-checked, whether the total is a sum or a product, whether the teacher's ")" should be at column 30 or 25, and whether the check on D is skipped. A separate `operatoriScritti` walks the `operatori` table. For each index 1 to 60 it fills both sheets with placeholder text, asks for a line, and collects the operator characters it finds. It always uses level 1 and never looks at numbers. So operation 3 (+ and −), 6 (: and x) and 7 (all four) get their operators checked but nothing else.

A per-row flag can't cover those operations, because inside one row the lines alternate between sums and products. The decision has to move down to each line, and the operator the pupil's line actually contains is the thing to decide from. I'll match `[-+x:]` against the pupil's text and treat "+" or "−" as a sum and anything else as a product. All but the check on D that used to hang off `somme` then follows that per-line value: `Termine3` in the range loop, the total, and the ")" column. The sort-and-collect of operators moves into the same loop, so each row also gets an `operatori` string, and the second table and slot go away.

For rows where nothing is written I keep the old placeholder trick. Before every draw I set "alunni" and "docenti" at the index. After the draw, both entries must equal their placeholders exactly when the row expects no operators. In that case I skip to the next iteration, because the ranges mean nothing there. After the loop, the sorted set of operators seen has to match the row's string, which is empty for those rows, and then I return before the kind-count, difference and variety checks. The no-line rows still need level and range fields. I'll fill them with 1 and zeros, and the range fields are never read.

The check on D changes. It used to be skipped for sum rows through `somme`. It really belongs to sign kinds, which are 7 and above, so I'll skip it when `e.tipoA < 7`. Only rows that reach the sign kinds then have to show more than three distinct differences. The per-line `caso >= 7` guard for collecting `Differenza` stays.

In the merged rows, the level-3 addition row becomes operation 3 ("+-"). The level-4 multiplication row becomes operation 6 (":x") with the same 1–10 and 0–99 bounds. I'll add an operation 7 row at level 1 with terms 1 to 21 and totals 0 to 40, so every line has to satisfy those bounds whether it comes out as a sum or a product. Two no-line cases carry over: addition with kinds 5 to 6, and operation 8. The others no longer get a row of their own. The loop goes from 60 single indices to 400 draws over `1 + i % 60`, so each row now also gets the variety check of more than 100 distinct teacher lines.

What the test should pin down is this. Every written line replaces both placeholders. Each line's terms and its sum or product fall within the row's bounds, judged by its own operator. The ")" sits at 30 for sums and 25 for products. The answer in brackets makes the pupil's line true. The kinds drawn cover `tipoDa` to `tipoA`. And the set of operators seen is exactly the expected string.